In the project's JSON format, every drag-and-drop action is written out in full: library id, action id, kind, and the rest of the raw fields. That is hard to read and easy to get wrong by hand, even for common actions. I want a short form instead. A standard action should be written by its function name plus its argument texts, with optional "relative", "not" and "apply_to". Block markers should be written as "block" (begin, end, else or exit), and repeats as "repeat". The reader must reject short forms that do not make sense, with clear messages, and files in the full form must keep loading.

The action reader handles code actions in a special form. Every other action comes from explicit fields: library_id, action_id, kind, plus the remaining raw fields such as relative and not, and apply_to through ApplyTo. The writer is gaining the matching shorthand. It emits {"block": name}, {"repeat": text}, or a "function"/"arguments" object, but only when rebuilding the action from that shorthand gives back an equal CAction. So the reader has to rebuild the same action from the same helpers that live in the standard actions header: BlockAction, RepeatAction, FindStandardAction and StandardFunctionAction. Using the same builders on both sides is what makes the round trip exact. A separate table in the reader would only drift.

Dispatch order matters. I take the function form only when "function" is present and "library" is absent. A full-form object that also records its function name then still goes through the raw path. "block" and "repeat" are checked before the raw fields. BlockAction probably returns a default CAction for names it does not know, so I compare against CAction() and report that the name is none of begin, end, else and exit.

For the function form I fail early on an unknown function. I expect object.Fail not to return, since the next lines dereference standard, but that needs a look. When argument_kinds is set, its length fixes the argument count. Separately, no action may have more than kMaxActionArguments arguments. "relative" is allowed only if relative_allowed, "not" only for a question, and an apply_to other than -1 only if has_apply_to. Each error names the field it concerns, and all but the one for too many arguments also name the function.

Tests should round-trip each shorthand through writer and reader and get equal actions. They should also cover an unknown block name, an unknown function, a wrong argument count, more than eight arguments, and relative, not or apply_to on a function that does not allow it. One more test should load a full-form action that also carries "function" and "library" and check it still goes through the raw path.